The mixer only has four voices, so modules with more than four channels cannot be played properly. Only classic four-channel ProTracker songs work. The player should sound every channel a module declares, up to 32. Voices that no channel uses should stay silent.

Today the mixer header fixes kVoices at 4 and declares v[kVoices]. Everything that walks the voices uses that bound: the mixer's cut loop, the scope viewer's snapshot copy and the test harness. The default pan table also has exactly four entries. A module with more channels has nowhere to put them. I'll replace the constant with kMaxVoices = 32 and give each channel of the module its own voice. Every voice still gets cut and mixed, but voices that no channel drives stay cut, so they add nothing to the mix.

Rather than write out a 32-entry pan table, I'll repeat the four-voice left/right pattern with i % 4. I need to check that the packed left/right accumulator still holds. The worst case is 32 × 128 × 255 × 255 = 266342400, which is below 2^31, and a static_assert should pin that down. Every other user of kVoices must switch to the new name, including the test harness and the sample viewer, and the tick snapshot in the tests, which spells out 4 rather than using kVoices, must grow as well. Tests should confirm that no active voice points outside the sample data, now checked across all 32 voices.